When the plug-in starts, nothing tells the pilot that DCS World is not set up to send it anything. If no DCS* folder under Saved Games has an Export.lua that actually loads the Halcyra export script, the radios simply stay silent, with no clue why. At start, the plug-in should write one clear log line saying that the export hook is missing, where it belongs, and that halcyra-dcs-install installs it. Once any simulator folder loads the script, that line should no longer appear.

Today the runtime's Start writes "Halcyra plugin is initializing", builds the model and starts the threads. It never looks at Saved Games. A missing or broken Export.lua is therefore invisible, and the pilot only notices that nothing is happening. I want a check right after the initializing line. It asks the environment for the Saved Games folder and asks the export-hook code whether any simulator folder loads the script. Only when the answer is no does it log one line. That line names the path pattern and the installer and says to restart the simulator. If the folder can't be resolved, it stays silent rather than guessing.

"Installed" has to mean more than a file containing the script's name. A commented-out dofile loads nothing. So does a dofile line without HalcyraExport.lua actually beside it in Scripts/Halcyra. Both cases must still produce the notice. The hook could be in DCS.openbeta or in plain DCS, so every DCS* folder counts, and one working folder is enough. I'm reusing the exporthook detection, probably the same logic the installer relies on, instead of writing a second parser here, so the two can't drift apart.

The boundary test should run Start and Stop three times against a temporary Saved Games. The first run has a commented-out line in DCS.openbeta with the script present. The second adds a real dofile in DCS but no script file there. The third adds the script beside it. It should count exactly one notice line after each of the first two runs and none after the third. It should match both the level-zero prefix and the installer sentence, so an unrelated line can't satisfy it.